Printers that stack their sheets face up leave a printed group (or its saved PDF) in reverse order, so someone has to resort the pages by hand. There should be an option to output a group last graduate first. The choice should be remembered between sessions like the other print settings, and be off by default.

The print options struct is gaining a ReverseOrder flag that defaults to false, and this settings file has to persist it. Right now ReadSettingsIni reads AutoNext and PrintWithBlank from the kSettings section with readBool and defaults, and WriteSettingsIni writes them back with writeBool. I'll give the new flag the same treatment, keyed "ReverseOrder", right after PrintWithBlank, and use false as the read default so existing ini files without the key behave as they do today. This is a single-key boolean in the settings section, so I'm not adding a dedicated reader or giving it its own section. The ZView-style range validation isn't needed for a bool.

One thing still needs a look: the read happens in the shared part of ReadSettingsIni. I need to check that the partial flag doesn't mean this block is skipped in a way that would treat this key differently from its neighbours. The printing and PDF code will also need to honour the flag, and the UI needs a control for it. A test should round-trip true and false through write and read, and confirm that a missing key reads as false.